When the user switches the interface language, the object list's column headers keep showing captions in the old language until the list is rebuilt. Rebuilding the columns is no fix, because it throws away the column widths the user has set and also the rows on display. The headers should pick up the new language at once, and the widths and the visible rows should stay exactly as they were.

Today TObjectListModel has SetColumns, which replaces the whole column set, and SetRows, which replaces the data, plus a call that clears both. Captions come from ObjectListColumns, which probably resolves names like "colName" through the translation lookup when it builds each TListColumn. So headers only change when columns are built again. Calling SetColumns on a language switch would probably reset widths and may drop or misalign the rows.

I'll add a narrow method, SetCaptions(const QStringList&), that only swaps the caption text of the columns already there and then tells the view that the header data changed. The caller can rebuild the captions for the current list kind from ObjectListColumns and pass just the captions. That keeps width and alignment on the existing columns. Edge cases: if the caller passes fewer or more captions than there are columns, I'll update only the overlapping range and not touch the column count, since changing it would desync the rows. An empty model should be a no-op. A test should set columns with custom widths and some rows, call SetCaptions, and check that headerData returns the new text, widths and rowCount are unchanged, and a mismatched-length list doesn't change columnCount.

The language-change handler that drives this still needs a look to see where it fits. I'm also tidying the alignment of the TListKind comments while I'm here. That edit is layout only; the values stay as they are.